A picker's stored size is restored only when the window opens. After the user resizes it, a Refresh reload should bring the window back to the size stored for that kind of picker. It should also keep it consistent with how it opened. Today's tests do not pin this down.

In the test SizesAreStoredPerKindAndPositionsNot, a reopened ListPicker already comes back at the stored size, 9000 by 4500 twips converted through the dpi. Nothing checks what happens when the picker is resized and then reloaded with the cmdRefresh button on its pane. The wanted behaviour is that a reload takes the stored size again and undoes any resize since the open. The code that applies the stored size probably runs only when the picker opens. It needs a look to see whether the refresh path goes through the same load step, and if it does not, it should.

For the test, inside the existing onPicker block I resize to 6000 by 3000 twips, click cmdRefresh and expect the width to be back at the 9000 value. After that I resize to 6000 by 3000 again and press Escape as the test already does, so the later size-storing checks keep their meaning. The editor tests moving onto a shared main-window fixture is a separate matter and does not affect this.